Tests that start their own Xvfb server sometimes fail when several run in parallel. Today each test lets Xvfb pick a display itself, so the servers all end up on the same few low display numbers. When one test's server shuts down on a display that another test has just taken, it can remove the newer server's socket. The other test then loses its server partway through and fails, for example with "no dashboard window". Each parallel test should get a display that no other test interferes with, so these runs pass reliably.

Right now `startOneServer` runs `Xvfb -displayfd` without a display number, so Xvfb picks the first free one. It reads that number from the pipe and stores it in `display_`. `startServer` already retries up to three times and polls `xdotool getdisplaygeometry` to catch a server that lost a race for a display. That retry doesn't cover the worse case. A server from a parallel test that is shutting down on the same low display can delete the socket of the server that just started there, after the start has already looked fine.

My fix is to choose the display myself, far above the low numbers that auto-picked servers use. I'll compute it from the process id as `200 + (getpid() * 7) % 500`, so concurrent test processes spread across that range instead of piling onto the same few numbers. Each retry moves to `firstDisplay() + 17 * attempt`, so a display that's in use leads to a different one on the next attempt. The path without xdotool makes a single attempt at the first display.

I'll keep `-displayfd` as the readiness signal and check that the number Xvfb writes equals the display I asked for. `display_` is then set from the requested number, not from whatever was read. A pid collision modulo 500 is still possible, and that is what the verification and the retries handle.

The test side should report the display, whether the server process is still alive, and the log directory when no window appears. That way a repeat of this failure can be told apart from a program bug. A test should confirm that `display()` matches what the server reports and that a taken display gives way to the next attempt.